The ground-station window shows telemetry values but says nothing when one goes out of its configured limits. The live port indicator also stays green even when frames have stopped arriving. Operators need out-of-limits values flagged and the alarm state kept current as live records arrive. They also need the indicator to show, with an explanation, when a receiving link has gone quiet longer than the configured stale time.

Right now createLiveSource builds the LiveSourceController and gives it the capture folder and archive settings, but nothing about how long silence is tolerated. liveRecordsAdded only schedules a follow refresh when "Follow live data" is checked and no timer is pending. So anything that must react to every new record, like an alarm evaluation, never runs when follow is off. I'll pass m_configuration.staleSeconds into the controller next to the capture folder. Its updateIndicator can then turn amber and produce a "no data for N s" note. Colour alone isn't enough, so the view needs setPortIndicatorNote. It puts the note on Shape1's tooltip and accessible name and falls back to "port indicator" when the note is empty, so a screen reader keeps a name.

In liveRecordsAdded, the alarm refresh has to come before the early return. Otherwise alarms would only update while follow is on. m_alarms is created in createControls, so it should exist by the time live data flows, but I'll confirm the creation order. Tests should cover three things. The indicator turns amber with the note after the stale period while receiving, and stays green when not receiving. The accessible name resets when the note clears. Alarm counts update on live records with follow off.